The test suite for writing blocklist files does not build or run on Windows. The file includes POSIX headers unconditionally. One test plays a full disk with setrlimit and SIGXFSZ, and another writes partial-file names containing ':', which Windows does not allow. The suite should build on Windows too. The tests that cannot apply there should show up as skipped, with a short reason, instead of breaking the build or failing. The Linux behaviour should stay exactly as it is.

Today the file includes signal.h and sys/resource.h at the top. AWriteThatFailsMidwayKeepsThePreviousFile lowers the file-size limit through struct rlimit and ignores the signal, so that writes fail midway. ALeftoverOfAKilledDownloadIsRemovedByTheNextCheck writes "blocklists/.zr-part:Ab12Cd". Neither works on Windows: the headers and setrlimit do not exist there, and a name with a colon cannot be created.

I am guarding the two includes with #ifndef _WIN32. In the full-disk test, GTEST_SKIP goes at the top under #ifdef _WIN32, and the whole existing body sits in the #else branch. Wrapping the body is required, not just returning early, because the body uses rlimit and would not compile. In the leftover test, the code is ordinary file writes that compile on Windows, so GTEST_SKIP under #ifdef is enough, since it returns from the test. The skip message points to test_data, where the Windows partial files are covered, so the coverage is not silently lost.

I prefer skipping with a reason over leaving the tests out of the Windows build, because the reports then say what is not exercised. The other test files follow the same pattern for Linux-only cases. The Linux paths stay unchanged. What matters to check on Windows is that the file compiles, and that these two tests report as skipped while the rest, like ANameTooLongForTheFileSystemFailsCleanly, still run. I should still look at whether other helpers in this file depend on POSIX.